Today, asking the player for self-voicing on the command line does nothing lasting in the windowed player. The windows only follow the saved player setting. Asking once should turn self-voicing on and keep it on in later runs, so a player who depends on speech does not have to find the setting in a menu they cannot read.

At present, Windows checks for a display, then sets up the clock and audio and goes on to the windows. It never looks at options.selfVoicing. The windows decide whether to speak from the stored player settings, so a command-line request is dropped. I could thread the option down into the window code. But the windows already read PlayerSettings, so the simplest fix that also persists is to load the settings file and set selfVoicing to true. Then I save it before the clock and audio are built, and the windows pick it up like any other setting. The option only turns self-voicing on, never off, which matches "turned on once, it stays on".

If saving fails, for example because the settings directory cannot be written, I report the RuntimeFault on stderr and go on starting the player rather than abort. In that case the setting will not persist. The new include is needed. A test should check three things. Running with the option saves selfVoicing as true. Other saved settings survive the load and save. A failing save still opens the windows.